Journal amounts are held as bare integer paise in fields named for their unit, and the totals on an entry come back the same way. Nothing stops a paise count from being mixed with a rupee figure or some other plain number. The books should carry amounts as a distinct money value, so that unit mix-ups are caught when the code is built.

Today JournalLine carries drPaise and crPaise as int64_t, and JournalEntry exposes totalDrPaise and totalCrPaise. Helpers such as paiseOf, rupeesOf and paiseText in the journal header pass raw integers around. The only guard on units is the suffix in the names. I am moving the line amounts and the totals onto the Paise type from the common money header. Lines will hold dr and cr as Paise, and totalDr/totalCr will return Paise. paiseOf will return Paise as well, and a kMaxLineRupees bound will live beside it. The rupee and text helpers leave this header, probably for the shared money code.

This journal test reads the Rounding Off line and the entry totals, so it has to follow. It compares the raw count through .v against the expected integers. For totals it compares the two Paise values directly, which needs an equality operator on Paise. That is worth checking in the money header. The assertions keep their meaning: a 1-paise rounding credit with a zero debit, balanced totals, the 0.01 rupee form in the JSON, and the one-rupee boundary cases. The posting and sales tests change the same way, along with other changes to how they include the posting header and build entries.